Opening an image stored in a FITS extension keeps the extension walk's copy of the header cards alive while the header is parsed again. With headers of tens of thousands of cards, that copy roughly doubles the header's memory for no benefit. Peak memory should stay near one header's worth, and the image data must still be read from the right offset.

OpenImageExtension fills an ImageExtension while walking the file, then builds an istringstream from MergedHeader(ext) and hands it to ReadFitsHeader. ReadFitsHeader splits that text back into the image's own cards. The walk's copies in ext stay alive through all of this, but nothing reads ext afterwards except ext.dataStart, in the final seekg. For a header of tens of thousands of cards, that means the walk's copies, the merged text and the image's parsed cards all sit in memory together.

Once the merged stream exists, I can drop the walk's copies by assigning ImageExtension{} to ext. I first save dataStart in a local and seek with that, because the reset clears ext.dataStart. A reset is simpler than clearing each card container by hand, and it stays correct if fields are added later. The owned memory stream is a separate object, so the data stream it backs is not affected.

A test should load a real extension image with a large header and check the pixels come from the right offset.